The Windows main window falls short in several ways. Files and folders cannot be dropped on it. The log offers only the edit's stock menu, with no way to copy the MD5 of the entry under the cursor. Read-only boxes are grey where a memo is white. Group-box lines smear when the window is resized. A logoff that another program cancels still kills the running job. Worse, if a wake-up post or a timer cannot be made, results silently go missing. The window should accept drops as the command line does, offer copy, select-all and copy-digest, paint cleanly, and never lose an entry.

Today `Post` wraps the function in a heap `std::function` and calls `PostMessageW`. If that fails it just deletes the function. The run's queue counts on that wake-up arriving, so a failed post means updates that never reach the log. `PostAfter` has a similar gap. It stores the function in `timers_` before it knows whether `SetTimer` succeeded, so a failed timer leaves a function that never fires and is only cleared in `dropPending`. Both failures are rare, happening when the message queue is full or memory is short, but when they happen entries vanish without a trace.

For `Post` I'll retry in a loop with short sleeps, and give up only once `hwnd_` is null, meaning the window is gone. The retry can't be used on the window's own thread, because it would be waiting on a queue that only it can empty. There I'll park the function in a `stranded_` vector and run it at the top of `handle` on the next message, skipping `WM_DESTROY` and `WM_NCDESTROY`. `dropPending` must clear that vector too.

When `PostAfter` can't get a timer, it falls back to `Post`, so the function runs sooner than asked rather than never. Since the worker reads `hwnd_` while `WM_DESTROY` clears it on the UI thread, `hwnd_` becomes `std::atomic<HWND>`, and `Handle()` loads it. I'd rather not rely on chance to test this. A static hook, `FailPostsForTests(posts, timers)`, will make the next N posts and timers fail through a decrementing atomic counter. A test can then run forty files under several failure counts and check that every file gets exactly one entry.

The session handling is also wrong. `WM_QUERYENDSESSION` calls `EndRunAtClose` as soon as it is asked, yet another program may still cancel the logoff. I'll answer `TRUE` and do nothing else. The run then ends in `WM_ENDSESSION`, only when `wParam` is true. The test for this should send a query followed by a cancelled end and expect the run to finish intact, and it should also check that a later run still displays. It should then send a real end during a large file and expect that file to have no entry.

For drops, I'll call `DragAcceptFiles` on the main window. `WM_DROPFILES` will collect the names as UTF-8, call `DragFinish`, and pass them to the existing `OpenNamed`, so that one checksum file is verified and folders expand, as they do on the command line. For the log I'll subclass the edit with `SetWindowSubclass`, remove the subclass in the destructor, and build my own popup menu. Copy is greyed when nothing is selected, select-all is always there, and copy-digest is greyed when no digest is found. Finding the entry takes care. `EM_CHARFROMPOS` returns only 16 bits, which is too few for a long log, so I'll walk the visible lines with `EM_POSFROMCHAR` instead. Wrapped lines need rejoining: a line ends in a real break when the next line starts exactly two characters after this one's end. Blank lines bound an entry, and the gathered lines go to `DigestInEntry`. Keyboard invocation arrives as (-1, -1), so in that case I'll use the caret position.

The remaining two fixes are cosmetic. `WM_CTLCOLORSTATIC` will return the window brush for the log and the file-name box, and everything else goes to `DefWindowProcW`. In `layout`, after moving the frame, I'll invalidate the holder and all its children so stale group-box lines get repainted.